When saving an album or a picture fails because the disk is full, or because the file grows past the size the system allows, the error names the file but gives no useful reason. It reads "Unknown error", or the reason is empty. Users cannot tell why the save failed or what to do about it. The message should say in plain Chinese what went wrong: the disk is full, the quota is used up, or the file is too large. The old file must still stay intact. Tests should check the reason text, including on a disk that is really full.

WriteWholeFile opens a QSaveFile. It writes the content, flushes, and checks the file's error state before committing, so a failed write never replaces the old file. On any failure, the fail lambda builds the reason from file.errorString(), cancels the write, and throws an Error of the form "无法写入文件: path (reason)". commit() failing builds its reason from errorString() too. The trouble is that Qt reports a failed flush as "Unknown error" and says nothing about a short write. The message carries the path but not the reason.

The real cause is still in errno right after the call that failed. So I will set errno to 0 before the write/flush and before commit, then pass errno to fail. A small helper in an anonymous namespace turns the number into text. ENOSPC, EDQUOT and EFBIG, the cases users will actually hit, get fixed Chinese wording. Any other nonzero code goes through qt_error_string. A zero code falls back to errorString(), which covers the open failure where I don't read errno. Reading errno is fragile, because any later library call can overwrite it. That is why I clear it just before each operation and read it at once, before cancelWriting runs. Parsing errorString() is not an option, because Qt's text simply does not contain the reason.

The existing WriteOnFullDisk cases use a file size limit, which probably produces EFBIG. Those tests should now also expect "文件超过了允许的大小" as the system's reason. They already check that the old content survives and that no stray temp file is left. A real full disk needs ENOSPC, so I will add a test that mounts a 64k tmpfs inside the temp tree and saves a 2000-photo album into it. The test expects "mine.lumiset" and "磁盘空间不足" in the message, and expects the folder to be left empty. Mounting requires root, so the test skips when geteuid() is not 0 or when mount fails. A unique_ptr with a custom deleter unmounts with MNT_DETACH, so the mount is released even if an assertion fails.

The new includes are cerrno for the implementation, and QFile, memory, sys/mount.h and unistd.h for the test.